When a diagram is deleted while one of its blocks is being edited inline, the editor must not be destroyed together with the view that happens to show it. This has to hold for an instruction, a loop and an alternative. The editing that owns the editor should delete it exactly once, so undo and ending the edit stay clean.

The editor is shown in a different place for each kind of block. For an instruction it is the whole view, for a loop it sits in the text part, and for an alternative it sits in the header slot. In each case it is parented into the scene under that view. If the diagram goes away mid-edit, the view's teardown can take its child editor with it, and the ElementEditing that owns the editor then deletes it a second time or holds a dangling pointer. Ownership should stay with the block's editing, so any view losing its diagram has to hand the editor back rather than destroy it. This probably needs a look in each view's destructor or detach path. The controller now keeps a QTextDocument across edits, which is one more reason the editor's lifetime must not follow the views.

The test should load one diagram holding all three kinds of block. For each index it opens the editor by touch and asserts that the editor has a parentItem, so it really sits inside the view. It then deletes the diagram, settles, and expects the scene to be empty. Finally it undoes and ends the edit, so a second delete or a use after free would show up under the sanitizer.